The colour-tolerance comparison and the grid-word packing helper live privately in the bitmap rendering test file, so other test files that need the same checks would have to copy them. Make them available from the shared test support header so every test uses one definition.

Today the rendering test file defines two free helpers near its top: Near, which treats two colours as equal when each of the low three bytes differs by at most a tolerance (default 2), and Pack, which builds a 32-bit word from low and high 16-bit halves. The tolerance exists because an eraser at opacity 255 restores (ink + 255 * (layer - ink)) / 256, one level short of the layer. Other tests probably want the same comparison and packing, and copies would drift apart.

I'll move both into the shared test header inside namespace quil::test, marked inline so several translation units can include them without duplicate-definition errors. That header needs cstdint for uint32_t and uint16_t. The rendering test should then use the shared versions, which probably means it sits in or imports that namespace; I still need to check that. The behaviour stays identical, so the existing rendering tests serve as the check.